The text-file helpers (Windows-1252 decoding and encoding, line splitting and joining, reading and writing files) now live in the `fantrel::platform` namespace instead of directly in `fantrel`. The shared fuzz/test helper header still calls them by their old names, so it no longer builds. It needs to use the new namespace, so that the fuzzers and tests built on it compile again and keep checking the same behaviour.

Today this header's inline helpers call `fantrel::decode_texte`, `fantrel::decoupe_lignes`, `fantrel::decode_windows1252`, `fantrel::encode_windows1252` and `fantrel::joint_lignes`. The helpers are `lignes_du_fichier`, `lu_comme_utf8`, `apres_ecriture` and `relues`. Those functions have moved under `fantrel::platform`, as the neighbouring fuzzer and test files show when they call `platform::decode_texte`, `platform::lire_lignes` and the others. So the old qualified names no longer resolve. I could bring the names back with a using-declaration or a namespace alias in this header. But this is an inline header that fuzzers and tests include. A using-declaration there would leak into every includer and hide the new structure. So I write the full `fantrel::platform::` qualifier at each call.

The behaviour has to stay exactly the same. `lu_comme_utf8` still compares `decode_texte` against `decode_windows1252`. `apres_ecriture` still round-trips through encode then decode, so characters missing from the code page come back as '?'. `relues` still encodes the joined lines and then re-reads them. Only the names change. Some calls become longer, so I wrap them over two lines to stay within the line length. No new test is needed. The existing fuzz properties and `TestFichierTexte` cases, such as the round-trip over all 256 bytes and the CR LF output, already cover the `platform` functions these helpers call. Any other includers of this header probably still need a look to see whether they also use the old names.